The error shown when the Keychain fails to delete the session during sign-out currently reads "Couldn't sign out — your session is still in the Keychain: ". The page already tells the user that the sign-out didn't happen, so this prefix says it a second time. The message should give only the reason: that the Keychain didn't remove the session, followed by the Keychain's own words.

The sign-out failure comes from the `session_kept` text in `cloud::texts`. That text opens with "Couldn't sign out — …", which is the same fact the page already shows. The useful part is why it failed, so I am rewording the constant to "The Keychain didn't remove your session: " and leaving the Keychain's detail after it as before. The behaviour stays as the test expects: `sign_out` returns an error and `current_user` still returns user-1. The sibling `session_not_read` prefix does not change. The env-value deletion message gets the same kind of rewording elsewhere, to "The keychain didn't delete K (...)".

These tests compare exact strings, so the expected prefix has to change in two places. One is the hang test's prefix table, for the third command. The other is the `ASignOutTheKeychainDidNotDo…` test, which checks the prefix plus `c.detail` for each fault case. Both should keep pinning the complete text so the wording cannot drift later.